The log view should paint control bytes so they can be seen, as small names, and its horizontal extent should follow the columns a line takes when painted, not its byte count. Meanwhile the find-bar test's unbraced loop around a streamed assertion should read unambiguously.

The test that checks the find bar loops over every child widget of `t.w.layoutArea()` and, for each visible one, asserts that its rectangle mapped to the window does not intersect the bar's geometry, which must be `QRect(146, 316, 740, 34)`. The `for` and the `if` carry no braces, and the body is an `EXPECT_FALSE` macro followed by a streamed `<<` message. Assertion macros of this kind probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning. It also makes the loop harder to read and to extend safely. While I work on painting control bytes in a separate small font and tracking the widest painted line, I want this test to stay clean under warnings, so I brace both the loop and the condition.

The check itself stays exactly as it is. The same geometry is expected, and every visible control must still be clear of the bar, with the control's object name reported when one overlaps. The hex-box part of the test that follows is left alone. The real behavioural change lies in the view and the line store, and those probably need their own tests. Such tests should pin down how wide a row with control bytes paints and what horizontal range the view scrolls over.